Tests that check blocking on a task event or a semaphore have no way to tell when the other thread has actually started waiting. Today they sleep for a fixed 20–30 ms and hope, which makes them slow and flaky under load. We want a public query that reports how many threads are currently blocked on a given task's event wait or on a given semaphore, so tests can poll for the wait instead of guessing.

Tasks and semaphores already keep an atomic m_waiters counter. waitSemaphore, for example, does a fetch_sub on it when it leaves. Nothing outside the module can read it, so tests fall back on sleep_for. I'll add getTaskWaiterCount and getSemaphoreWaiterCount, which do a seq_cst load of that counter. The simpler option of exposing the tables, or putting this behind the test hooks, would leak internals. A tiny read-only query fits the existing u32 status-code style. For a task the count is at most 1, because only the task itself waits in waitTaskEvent.

Edge cases: a null count pointer or a bad id gives OS_E_RANGE. For tasks the id must be 0 < id ≤ OS_TASK_ID_MAX, and semaphores use validSemaphoreId. Otherwise *count is zeroed first, so it is 0 on the not-initialized path, which returns OS_E_STATE. The header needs the declarations. The tests replace the sleeps with waitUntil polling until the count is 1. That pins down that a waiter is counted once it blocks and that delete and signal release it. Where event bits don't match the pattern, it checks that the task is blocked in the wait, whether or not it was woken.